Gathering trigram posting lists over a large body of prose is slower than it should be. The map of lists grows step by step as trigrams arrive, and finishing the gather sorts the full key-plus-list pairs. A large log holds some hundred thousand distinct trigrams, so both costs add up. The output must stay the same and stay sorted by key.

Today `take` inserts into `m_lists` with no room set aside, so the container grows repeatedly as new trigrams show up. `finish` moves every list's `deltas` into `out` next to its `TrigramKey` and then sorts `out` by key. Every swap during that sort moves a key together with a `std::string`, which costs more than moving a small key and a pointer. `m_lists` probably has a `reserve` that fits its hashing, but that still needs a look.

My plan is to reserve 1<<17 slots on the first `take` while `m_lists` is empty. That covers the expected count without guessing it for each text. In `finish` I sort a vector of (key, pointer to deltas) pairs, then fill `out` in order by moving each string once. The pointers stay valid because nothing touches `m_lists` until it is cleared after the loop. Pair comparison looks only at the key, unless two entries share a key, which a map cannot hold. After `m_lists = {}` the reserve is gone, so the next gather reserves again. A test should check that `finish` returns keys in ascending order with each key's deltas unchanged, that it works for empty input, and that a second gather after `finish` starts from a clean state.